The scale simulator cannot fake a silent link, where the cable or socket stays connected but no frames come. Testing how a station handles a scale that goes quiet is wanted. A "rate N" step should do this in scripts and on the control channel, with 0 meaning silent. The --script help text should list it.

The simulator already has setRate, and a rate of 0 stops the periodic frames. Scripts and the control channel cannot reach it, though. parseSteps knows place, hold, remove, noise, garbage, drop and loop, and nothing else. I'm adding a Rate step kind. It takes a value and requires one, like place and hold. The value may not be negative, which is the rule for every kind except place, and it may not exceed a MaxRate of 50. applyStep hands the value to setRate, and runStep treats Rate as an immediate step, like drop. I could have added a separate "silence" verb instead, but reusing the rate keeps one concept and lets a later "rate 20" bring frames back.

In this file, main's --script option description has to name "rate N (0: silent)" so command-line users can find the step. The control-channel header comment also needs updating. Tests should check several things. "rate 0" must keep the TCP client connected while it receives no bytes, even after a place. A later rate must resume frames carrying the current load. "rate", "rate -1", "rate 51" and "rate 5 fps" must all be rejected and leave the rate unchanged.